The Devices dialog has three problems. First, when I select an existing device and then create a new one, the new device keeps the previous device's ACS path, and that path gets saved with it. A new device should start from the defaults with every field cleared. Second, the device I pick in the list before pressing OK is ignored. The main window should switch to that device, and the dialog should open with the device currently in use already selected. Third, OK and Cancel are hand-laid-out and ignore the platform's button order and labels. They should follow platform conventions.

Today `showDevice` clears the ACS port, username, password and time-limit boxes before loading a device. It skips `acs_->pathBox()` on purpose, and the comment says the path alone keeps its last text. When the user selects "Router" and then clicks New, the path box still reads "/Router", and on OK that value is saved into the new profile. The existing test even asserts that behaviour by expecting "/Router" for the new device. That leak is the bug. The fix is to add the path box to the list of boxes being cleared. The other boxes are already cleared, and `cpe_->clearFields()` handles the CPE side, so after the change every field starts empty and the defaults come from wherever they already come from. The ACS port should still come back as 8080.

The dialog also has no notion of which device the user ends on. `accept()` validates, saves, records `savedNames_`, and closes. It never says which entry was current. I'll capture `tree_->currentItem()` in `accept()` before calling `QDialog::accept()`. If the current item exists and isn't `root_`, I store its text in `chosenDevice_`. Otherwise I store an empty string, so the caller can tell "nothing chosen" apart from a real name. Reading the tree rather than keeping track of selection changes is simpler, and the tree already knows its current item. A device renamed or created during the session reports its final name, because its item text is what gets saved.

For the other direction I'll add a `preselect(name)` method. It looks the name up with `deviceItem` and selects that item, or falls back to `root_` when the name is unknown or empty. `loadDevices` already ends by selecting the root, so this only moves the selection afterwards. The caller, probably the code that installs the dialog on the main window, has to call `preselect` with the selector's current text before showing the dialog. After an accept it has to read the chosen device back and set the selector to it. That wiring, and the matching declarations in the header, are still to write. Deleting the device in use also needs a sensible next choice, and I should check how the main window handles that.

For the buttons I'll use a `QDialogButtonBox` with Ok and Cancel in place of two `QPushButton`s in a stretched `QHBoxLayout`. That gives the platform order and the platform's translated labels. I keep `okButton_` and `cancelButton_` pointing at the box's buttons, so existing `setObjectName`, default and auto-default handling still applies. I connect the box's `accepted` and `rejected` signals to `accept` and `reject`, and I drop the direct `clicked` connections so nothing fires twice. The shared `AddOkCancel` helper gets the same treatment, which keeps all dialogs consistent.

Tests should pin several things down. After selecting "Router" and clicking New, every ACS and CPE box is empty except the ACS port, which shows 8080. Typing "/acs" into the path saves "/acs" for the new device and leaves "Router" at "/Router". The old expectation of "/Router" for the new device flips to an empty path. After adding "beta" and pressing OK, the main window's selector shows "beta" instead of index 0. Opening the dialog while "Beta" is in use preselects "Beta".